Running the program with --help or --version, or with a wrong command line (an unknown option, more than one document), only works when a display is available. On a console or over ssh without one, the application object aborts before any help, version or error text is printed. These answers should come out on any terminal, display or not. Help and version text should go to standard output with exit status 0. A usage mistake should go to standard error with exit status 2. The --self-test smoke run and opening a single .duov document must keep working as today.

Today main scans argv by hand for --self-test only, so that it can set QT_QPA_PLATFORM to offscreen before QApplication picks a platform. Everything else is left to a QCommandLineParser, which runs after QApplication and both translators are set up. parser.process(qapp) handles --help, --version and unknown options itself. After it, main checks the positional list and prints "at most one document may be given" with exit 2. Because all of that waits on QApplication, a console without a display never gets as far as the parser, and the user sees an abort instead of help. Unknown options probably go through QCommandLineParser's own error exit, not our 2, so that path needs checking too.

QCommandLineParser looks like the obvious thing to move earlier, but process() wants an application instance, and its help and version output also lean on one. I would rather write a small pure parser in core: call it ProgramArguments, with a static parse over a QStringList. It returns an action (Run, help, version or UsageError), the selfTest flag and the document path. Its output(language) gives the text to print. The Japanese translator is not installed that early, so ProgramArguments::language() picks the language from the environment. main decodes argv with fromLocal8Bit, prints UTF-8 to stdout, or to stderr for UsageError, and returns 2 on error and 0 otherwise. Only after that does it touch QApplication. The --self-test handling then reads arguments.selfTest, and initInstance receives arguments.document, which is empty when none is given, just as positional.value(0) was.

There are edge cases to settle in the parser. A second positional argument is an error, as before. An unknown option is an error with status 2. Help alongside other arguments should probably still print help. --self-test together with a document must still run. An argument beginning with a dash that is really a file name may need a "--" separator; I need to decide that and document it in the help text. The QCommandLineParser include goes away from this file, and the build needs the new core source.

Tests should pin the parse results for each case: nothing given, one document, two documents, --self-test, --help, --version, an unknown option. They should check which stream the text goes to and the exit status of 0 or 2. An end-to-end run of the binary with --help and no display variable set should print text and exit 0 rather than abort.